The SSC profile measurement reads periodic jitter and edge noise as spread. The frequency ripple they leave on the deviation passes the profile's low-pass and sits on top of the modulation. On some captures, for example 33 or 40 ps samples with a few MHz of periodic jitter, the peaks read 90 to 130 ppm high and df/dt reads about three times the truth, so legal spreads can fail their limits. The rate, peaks, troughs and df/dt should track the spread itself, within about 100 ppm and a few percent, for sine and triangle profiles alike.

MeasureSSCProfile builds the frequency deviation v from successive phase differences. It takes df/dt as the largest change of v across a window of wn samples. It cuts half periods with CrossMidLevel on v itself, and in each half period it takes the raw minimum or maximum of v with VelkFIND_MIN_MAX_DOUBLE. Each of these steps reads whatever rides on v. Periodic jitter adds a frequency ripple of 2 pi fpj a, and edge noise adds more. The low-pass corner sits near the sample spacing, a few MHz per UI, so this content survives. The extreme then lands on a ripple crest, and the steepest window straddles ripple slopes. That explains both the high peaks and the inflated df/dt.

The spread's content lies far below a few MHz, so I want to smooth v before reading it. I'll use three passes of a centred moving average, which comes close to a Gaussian. It has nulls at multiples of 1/len and side lobes under 1 % past 1.5/len. It costs O(n) with a prefix sum per pass, and it needs no new filter design. I'll keep only samples whose whole kernel fits inside the record and note the offset, 3h, so positions map back to v. I'll size the kernel from the nominal modulation period, 1/(f u) samples. For the slope and the mid-level crossings, 1/32 of a period is long enough: at 31.5 kHz that is about 1 us, with nulls at 1, 2 and 3 MHz, and a sine's swing drops only about 0.5 %. When the record is too short, or the kernel falls under 3 samples, SmoothThrice hands back v unchanged with first 0.

Smoothing rounds a triangle's tip, so reading the extreme straight off the smoothed copy would understate it. An obvious alternative is to take the extreme from the 1/32 copy and accept the loss, but for a triangle that loss is the slope times the kernel, which is too much. Instead I'll locate the extreme on a finer 1/64 copy. Around that index I'll fit the raw v over up to an eighth of a period either side. The fit is a quartic plus a corner term |x − x0|: a triangle's tip is two lines meeting at x0, and a sine's crest is the polynomial part. Ripple faster than the fitted span averages out. I'll search x0 within the kernel's reach, 3·(len/2) samples, first with a coarse scan and then with a golden-section search. The extreme of the resulting model comes from a fine grid. To keep the normal equations cheap, the fit runs on means of period/4096 samples.

There are edge cases to handle. The fit needs at least 12 points on each side, and it needs a non-singular system, which I'll solve with partial pivoting and a floor relative to m[0][0]. If the fit fails, I'll fall back to the smoothed extreme. If the fine copy was never smoothed (first is 0), I'll skip the fit entirely. Half-period bounds must be clamped into the fine copy's valid range, and a half period with a ≥ b gets skipped. The crossing positions from the slow copy must be shifted by slow.first before modulation_rate and IndexAt use them. When the df/dt window is longer than the smoothed span, I'll fall back to raw v. Allocation failure in the new vectors maps to Velk_ERR_MEMORY, as it does elsewhere.

The rate formula and the peak and trough folding stay the same. Only their inputs change: crossings come from the slow copy, and the extremes come from the fit.

The unit test for the ripple should change meaning. It should now state that ripple is not read as spread, with bounds taken from each smoothing's gain at the jitter frequency plus a few ppm and 3 % for the fits. It should add the 2 to 4 MHz corners that the template has at 20 to 40 ps samples. A road test on the failing sweep captures should check each limit's verdict in the report row and in the error log, and check the deviations against the generator's truth.